A one-line data field cuts a stored value down to the column's current width when it is displayed. Older files can hold longer values, so users see a shortened text and may save it back that way. Stored text should appear in full, while typing stays limited to the column width.

Right now fieldShown sets the QLineEdit's maxLength to the field's size, or 32767 when there is none, and setEditorText just calls setText. QLineEdit truncates anything set through setText to maxLength. So when a row from an older file holds a longer value than the column allows today, the edit shows only the first part. If the user then edits or stores, the cut-off text is probably what gets written back. maxLength cannot tell text the program shows apart from text the user types, so any limit placed on it applies to both.

I am moving the limit out of maxLength and into a FieldLimit guard. It watches textChanged and refuses over-long text. The constructor installs it with kNone before connecting textTyped, so refused text never reaches the field. fieldShown passes the column width to the guard. setEditorText becomes out-of-line and wraps setText in a FieldLimit::Showing scope, so the displayed stored text is let through whole. Tests that read maxLength must switch to FieldLimit::of, which gives 50 and 255 for the two columns. A test should also check that a longer stored text is shown in full, and that typing past the width is still refused.